Loading a track also quietly sets up a race: it reads the AI line, builds the race world and returns whether that worked. Unloading a track likewise stops race sounds, frees the race world and resets countdown state. Track loading and race lifecycle should be separate, so a track can be loaded without a race starting. A failed race start should leave nothing half-loaded, and race state should be owned by the race code.

Today loadTrack calls loadAiPath before building the track layers. At the end it calls setUpRace and returns that result, after loadedTrack and loadedHeadless are already set. So when race setup fails, the caller gets false but the track stays loaded. unloadTrack calls stopRaceSounds and releaseRaceWorld and resets countdownActive, raceFinished and phaseTimer, which means the content layer reaches into race_flow, car_sounds and ai_path. leaveRace already resets phaseTimer and countdownActive after calling unloadTrack, so part of that reset happens twice.

I'll strip all race work out of loadTrack and unloadTrack and drop the three race includes. loadTrack will return true once the track is up. On the race side, setUpRace loads the AI path itself from loadedTrack, and leaveRace stops sounds and releases the world before it unloads. A startRace entry point runs loadTrack, then setUpRace, and calls leaveRace if either fails, so a failed start unloads cleanly. I'd rather do that than keep loadTrack's return value tied to race setup. Every caller that expects a race (career, quick race) has to move to startRace, and I still need to check whether leaveRace resets raceFinished now that unloadTrack won't. A test should pin down three things: loading a track alone leaves raceWorld null; startRace on a track with no AI line returns false and leaves loadedTrack at 0; and leaveRace silences race sounds.